The section drawing decides for itself what width the bonded face has and whether the beam counts as tension-flanged. That can disagree with how the calculation treats the same record. The sketch should show the soffit and flange exactly as the review calculation interprets the section, so the figure matches the numbers beside it.

Right now SectionDrawing works out a tension flange itself. It requires hf to be positive, bf to be larger than b, and bf to be finite. It then picks bf or b as the width of the face the sheet is bonded to. The calc side probably has its own rule for that width in review_checks. The two rules can drift apart, for example when hf is zero but bf is set. Then the picture shows a flange or a sheet width that the checks never used. I would rather take the soffit width from SoffitWidth(r) in calc/review_checks.h than copy its rule here. The drawing then follows the calculation by construction.

The flange flag is then just "the soffit is wider than the web and finite". I should check that SoffitWidth falls back to b when there is no flange, and what it returns for a NaN or infinite bf. The compression flange logic stays as it is. A test should pin a record with bf > b but hf = 0, and confirm the drawing agrees with the checks on whether a flange is drawn.